The colour helpers in this header have names that don't say what they do. GetRedRGB, GetGreenRGB and GetBlueRGB are wordy next to code that reads more naturally. Hex1 hides the fact that it always writes exactly two hexadecimal digits, so callers like the short web-colour path have to read its body to see why they take digits[1]. Please rename these helpers to say plainly what they return or write, without changing any output.

Today the three channel extractors shift a PixelColor right by 16, 8 or 0 and truncate to a byte. Hex1 copies two characters from kHexPairs into its output. The names are the only problem. "Get…RGB" repeats the colour model in every call. "Hex1" reads like "one hex digit", yet the function always stores two bytes. In the three-digit web colour branch the caller writes both digits into a scratch buffer and keeps only the second. With a name like Hex1 that looks like a bug, and it stops looking like one once the name says two digits are written. I plan to name the extractors RedOf, GreenOf and BlueOf, and the hex writer WriteTwoHexDigits. The bodies stay as they are: same shifts, same memcpy of 2 bytes, still inline and noexcept.

Keeping the old names as deprecated aliases is an option, but this is internal code, so I would rather update every caller in one pass. The shorter names also let CompositeOver's return expression fit on one fewer line.

Every use has to move with the rename. That includes the web colour writer, the ColourDigitsTo helper in the page writer base, and LabFromRGB. Anything else in the project that calls the old names still needs a search. Nearby I will also lower-case the parameter names in the IAnyPicture comments and in the fuzz CheckingWriter overrides to match. No test should change behaviour. Existing output tests for the web colour forms, both the four-character and the seven-character strings, and for the six-digit colour output should keep passing unchanged.